The frame loop and the main-frame drawing path read and write one process-wide input record: mouse position, hover region, drag region, Ctrl and Ctrl+Alt state, view lock. Every step from polling the keyboard to drawing the frame reaches for that global, so nothing can be tested or driven against a particular view's input, and the main view cannot own its own input. Input state should belong to the main view and be handed explicitly through the loop, keyboard polling, menu commands and frame drawing. Behaviour must stay exactly as it is today.

Today RunFrameLoop, PollKeyboard and WindowDragging all reach into g_input directly. The drawing side does the same. DrawMainFrame reads g_input.ctrlHeld, dragRegion and viewLocked, and passes g_input down to only a few helpers, such as DrawCasePreview and DrawLinkDragOverlay. UpdateHover, RouteKey and DispatchMouse already take an InputState by reference, so the code is half converted. Some calls name the state explicitly and others assume the global. That mix is what I want to remove. The input state should live on the main view as g_mainView->input and travel as a parameter from the loop down.

The cause is plain. Nothing that draws or polls can work on anything but the single global record. Tests show the cost: they poke g_input fields to set up a drag or a hover. I would rather they go through an accessor on the view, like Input(), so that what they change is the view's own state.

The approach is to fetch a reference once at the top of RunFrameLoop from g_mainView->input and pass it down. WindowDragging takes it as const, since it only compares dragRegion with kDragWindow. PollKeyboard takes it mutably, because it sets ctrlHeld and ctrlAltHeld and routes keys. ExecuteMenuCommand, TestModeStep, MainWindowAtRest, MainFrameNeedsDrawing and DrawMainFrame all gain the parameter. The loop already had a local bool called input for "something happened this pass", and that now clashes with the reference, so I rename it to anyInput. MainFrameNeedsDrawing then receives both the state and that flag.

I could have made each function read g_mainView->input itself. That would hide the dependency just as the global does, and it would tie the drawing code to g_mainView being non-null. PollKeyboard already checks g_mainView before using the mouse position for the auto menu, and I keep that guard. Passing the reference keeps the dependency visible in signatures and lets the tests and the benchmark supply the state. The reference is taken once, before the loop, so RunFrameLoop assumes the main view exists by then. I need to confirm that it is created before the loop starts.

The change spreads outward. DrawMainFrame hands input to DrawGripDragFrame, DrawBoardLayer, DrawLockedView, DrawOpenPanels, DrawTopBar and CreatePendingCardViews. DrawOpenPanels passes it to DrawBoardPanel, and DrawBoard takes it too. DrawFrameBehindBox gains the parameter. The auto menu's Close now takes the input state. The benchmark calls DrawMainFrame, UpdateHover and DispatchMouse with g_mainView->input. The frame-draw and frame-loop tests switch from g_input to Input(), including their SetUp and TearDown resets of dragRegion and ctrlHeld. Callers I haven't touched yet still need a check for leftover uses of g_input.

Behaviour must not shift. The Ctrl+Alt path must still build the auto menu from the hover region. It must still run only the link commands. It must still clear ctrlAltHeld when Alt is released. Arrange keys must still route once per press, lowest key first. The existing tests pin this through PollKeyboard(Input()): CMD_LINK fires when hovering a card, no link command fires over the top bar, and ctrlHeld and ctrlAltHeld read back correctly. The drawing tests check that a grip drag set on Input() drops the tool bar. They also check that the link overlay draws over the menu at Input()'s mouse position, which shows drawing now follows the view's state rather than a stale global.